An install that is killed partway leaves the uninstall registry entry changed. Nothing can put it back as it was before the run. The engine needs a way to read an entry's exact state and restore it later. Otherwise an interrupted run cannot be rolled back cleanly. The test double must support this too, so the rollback can be tested.

The SystemInterface now has two more pure virtuals. One reads an uninstall entry as a snapshot of all its values, where a missing entry reads as not existing. The other makes the entry exactly what a snapshot holds. The Windows system implements both through the registry snapshot helpers. The test class RecordingSystem keeps entries in a map keyed by UTF-8 name. It stops compiling until it overrides both methods, so I declare them here next to the write and delete overrides. I define them out of line because they are longer.

The test version should act like the registry. Reading an absent key gives a snapshot that does not exist and still returns true. A present key gives text values stored as UTF-16LE bytes with a terminating null, plus EstimatedSize as four little-endian bytes. Restoring first erases the key and then rebuilds it only if the snapshot exists. Tests should pin down the round trip: read, overwrite, restore gives the same entry. Restoring a snapshot that does not exist should remove the entry.